The print-path choice and the serial mode are carried as bare integers. `JobSettings::printViaSpooler` and `PrintRequest::printViaSpooler` hold 0, 1 or 2, and `PrintRequest::nonSequential` holds 0 or 1. Their meanings live only in trailing comments, so callers write magic numbers and an out-of-range value compiles silently. The choices should be named, type-checked values. The stored LabelDetail.ini values and the print behaviour must stay exactly as they are.

Today the header keeps `printViaSpooler` as an `int`. Its meaning (0 direct path, 1 spooler, 2 greyed, which prints nothing) is written only in a comment on `JobSettings`. `PrintRequest` repeats the same field with a default of 0 and no comment, and `nonSequential` is an `int` where 0 means a sequential run and 1 means a list of up to four serials. Every consumer compares against literals, for example `checkPrintRequest` checking `!= 0 && != 1`, the form's check-state switch, and the preview's `== 1` test. I want two scoped enums with explicit underlying values: `PrintVia` as Direct=0, Spooler=1, Greyed=2, and `SerialMode` as Sequential=0, List=1. The numbers stay equal to what the file stores, so the conversion when the settings are read and written keeps its meaning. I choose a scoped `enum class` over named constants so that the compiler rejects stray ints.

The defaults are unchanged: `JobSettings` starts on Spooler, and `PrintRequest` starts on Direct and Sequential. Every assignment site has to move to the enum. That covers the CLI request builder, `LabelsForm::spoolerValue`/`setSpoolerValue`, `DirectPreview::open`, `checkForPath`, and the tests. The greyed check in `checkPrintRequest` becomes `== Greyed`. With an enum that is equivalent to the old check, as long as the settings reader validates or casts the stored value, and that reader still needs a look. The existing tests on list mode, path selection and the greyed refusal should keep passing once their integer assignments move to the enum.